The INI manager trusts the item count stored in its file. A file whose Sectors section says SectorCount=100000000 or 2147483647, but lists only two sectors, makes the manager try to read that many items at start and write that many again when it is killed. Start and end should depend only on what the file actually holds. A file with many listed sections should also start and end in time that grows linearly. A run that changes nothing should leave the file byte for byte as it was.

As I read the list handling, `fetchList` takes the count entry (for example `SectorCount`) and then looks up `Sector1` through `SectorN` one by one. `kill` probably walks the same range to write the list back. With a hostile count, both loops run for millions or billions of steps. Each lookup probably parses the file again, so even an honest file with 20000 sections makes start and end quadratic. I also think `kill` rewrites every known section whether or not anything changed.

The fix I want is to cap the count by the number of entries the section really has, rather than dropping the positional meaning of the list. Missing numbers should still come back as empty items. The section for the hostile counts holds three entries: the count and two sectors. So the list comes back as Main, Setup_Paths and one empty item, and `kill` writes back a count of 3. An honest count of 2 gives exactly the two names. `kill` should then work from the items the manager holds, not loop up to the stored count. It should compare them with what was read and write nothing when they are equal. The runtime already has `iniEntries`, which the template code in the program uses for the same kind of bound, so counting a section's entries needs no new file parsing. Getting linear time probably also means reading the file once and answering lookups from memory, rather than issuing a `GETINI` per key. That part still needs a look in the manager.

The test should cover three counts: 100000000, 2147483647 and the honest 2. For each, it checks what `fetchList` returns, that `kill` succeeds, and that the count left in the file equals the size of the list that was read. A second part builds a file with 20000 listed sections, each holding X=1. It checks that `sectors()` has 20000 entries and that a late section such as S19999 is still readable. After `kill`, the file's bytes must be unchanged.